The device-link code and its tests still carry cryptic, inconsistent names. The namespace is NsDorna, while the project and its CLI are korvel. The method that opens the device's ports is connDevcOrNot. The timer class is MyTimer, and the members are things like bChged, bToSend, sendingQ and g_pid. This makes the link hard to read and review. I want these renamed to clear, descriptive English names, with behaviour left exactly as it is, and the tests updated so they keep compiling and checking the same things.

Today DeviceLink lives in namespace NsDorna. Its timer type is MyTimer, with fastMs and slowMs. Its state is held in members whose names hide their meaning: bChged for "edited, not taken up yet", bToSend for "encoded, not sent yet", sendingQ for a running transfer, and autoConnQ and autoSendQ for the automatic behaviours. Announcement state sits in bSentCmdMacQ and cntOfTheCmdMacQ, and g_pid holds the product id. The public entry point for opening ports is connDevcOrNot. The comments already spell out what each of these means, so renaming after those comments is the natural choice. Wrapping the old names in aliases would keep the confusion alive.

The rename is purely mechanical. The namespace becomes korvel and the timer becomes LinkTimer, which also renames its header. connDevcOrNot becomes connectDevice. Members take the names their comments describe: slotChanged, slotPending, transferRunning, autoConnect, autoSend, hostAnnounced, announcementCount, productId, slotData and slotTexts. Public accessors like isTransferRunning, isChanged, isPending and getTimerInterval keep their names, so most callers are untouched. Anything naming the namespace, the timer constants or connDevcOrNot has to follow, and other callers across the project probably still need a look. That includes the editor, the CLI and the sim.

The tests are the check that nothing moved. In the device-link tests I switch the using-directive to korvel. The no-device test calls connectDevice(2054, true) and still expects false. The tries and idle-wait tests compare against LinkTimer::fastMs and loop 60 * 1000 / LinkTimer::fastMs ticks. The status-line tests need the same treatment. No expectation value changes, so green tests confirm the behaviour is the same.